In the facade editor, the toolbar and menu entries for the condensation calculator (Tauwasser), the object data, the overview and the colour choice appear, but clicking them does nothing. The "show values" toggle only switches the cursor, and clicking an element then shows no information because the element information window is missing. These side dialogs should open from the editor like its other commands. The condensation figures should follow the editor's recalculation. Editing object data should only mark the project as changed if the user confirms the dialog.

Today RunCommand sends Farben, Objektdaten, Uebersicht and Tauwasser into the group of waiting commands that just break, next to Drucken, Vereinigen and the resize commands. WerteZeigenClick flips FWerteZeigen, sets the pointing-hand cursor when the mode is on and the arrow cursor when it is off, and checks the tool action. A comment in it says the element information window is missing, so turning the mode on has no visible effect.

I'm moving these four commands out of the do-nothing group and giving each its own handler. I'm also moving WerteZeigenClick out of this file. All side-dialog handlers will live in a separate source file, so the main editor file doesn't keep growing. The condensation calculator belongs to the owner and lasts for the whole program run. The editor only holds a pointer that the owner sets, and that pointer may be null, in which case Tauwasser does nothing. The element info window and the colour dialog belong to the editor and are created lazily on first use. When values-mode is on, ElementAngeklickt shows the clicked element in the info window. BrechnenstatusClick refreshes the calculator, so it stays current after each recalculation. The main window resets the calculator's inputs when a new project starts. The Objektdaten callback now returns whether the user confirmed, and FProjectSaved is cleared only in that case.

Tests should check four things. Each of the four commands reaches its dialog. Tauwasser with no calculator set does nothing. A cancelled object-data dialog leaves the project saved. Clicking an element with values-mode on fills the info window. The comment about waiting commands needs to be cut down to the ones still unwired.